Two things go wrong on restart. When the monitor was on but its headset is not connected yet (for instance when the program starts at logon), the monitor ends up off and that choice is lost from the settings for good. Also, a preset restored as having unsaved edits compares against its stored text rather than what the program actually produces from it, so the modified mark can be wrong. The monitor should come back on by itself once its device appears, and the modified mark should be accurate.

In applySettings I set both monitor switches from settings.monitorOn and call applyMonitor. If the saved device is absent at start, the open probably fails and the switches show off. storeSettings then writes monitorOn as the switch state minus the trial case, so the next save turns the wish off. I don't want the switch to stay on while nothing plays. So I keep a separate monitorAwaitsDevice flag. At start, openWishedMonitor sets the switches on, tries to open the monitor, and on failure shows them off, keeps the flag and reports the reason as a start-up warning. storeSettings ORs in the flag. Besides a successful open, only a real click, routed through userSwitchedMonitor, clears it. When the device list refreshes, retryWishedMonitor opens the monitor once the saved name is listed, with no message. A test should pin down that a missing device keeps monitorOn saved, that a user's off-click clears it, and that the monitor opens once the device is listed.

For the restored dirty flag, savedSnapshot is built with presetToString on the stored element. But the live comparison comes from createPresetXml, and that text can differ: gains get snapped to the sliders' range and stored as float, and the chain renders as it would load. So I build the reference in that same form from the stored element, with gains passed through limitGain and snapToLegalValue. Reverting edits should then clear the mark, and a test should check it.